Exporting a TPS table to plain delimited text is slower than it needs to be. Every row is decoded into cells, and the text layout then formats those cells, even when the output is a simple line: no qualifier, no padding, no value forms. For tables whose arrays are split, or that have no arrays, the lazy TPS row source should write such a line directly from the record and its memo texts. The text must be the same as the general path produces, and the general path must still handle any row the source cannot write this way.

Today TTPSLazyRows gives rows only through FillRow. It builds memo texts into memoText_, noting each in copied_, then reads the record, whose page stays in the cache, and decodes every field into cell views. The row source interface is gaining an AppendPlainRow hook whose default returns NotWritten, so I override it here. I pull the memo gathering out of FillRow into a private AssembleMemos that clears copied_ and memoText_ itself. FillRow and the new path then share one order: memos first, record last. I turn the copied spans into a plainMemos_ vector of field and string_view pairs, and hand those with the record bytes to TpsAppendPlainRow in the values code. If arrays_ is non-empty I decline at once, because arrays written as one text are not handled there. The pages come from ownPages_ when it is set, and from the file's cache otherwise, as in FillRow.

The edge cases are partial output and failure. TpsAppendPlainRow may leave part of a line when it returns NotWritten, so I note out.size() beforehand and resize back. A failed Record read also yields NotWritten. Ordinary exceptions become NotWritten so the general path reads the row again and reports the error its own way, but bad_alloc is rethrown. Tests should compare the plain line against the general output for memo, date and decimal-separator cases, check that tables with arrays decline, and check that nothing is appended when the source declines.